When a slot runs while the window waits on an exchange with the reader and tries to start another exchange, the only guard is an assertion. In a release build the nested run goes ahead: it moves the port from the wrong thread and shares the reader's handle between threads. Such a second exchange should be refused in every build, reported with a warning, and its caller should be able to tell it did not run.

Right now ExchangeRunner::run forwards to runJob, which checks busy_ only through Q_ASSERT_X. In a release build nothing stops a slot that runs inside the wait from starting a nested exchange. That exchange would move the travelling object from the wrong thread, run after the exchange it waits inside, and let two jobs touch the reader's handle. The window is supposed to hold such actions off, but one can slip through. So runJob should return false with a qWarning when busy_ is set, and return true after it emits finished. An assertion kept alongside would still crash debug builds on a path that is now meant to be handled.

The caller has to see the refusal. run therefore returns a std::optional of the exchange's result for value-returning exchanges, or the bool from runJob for void ones, so its trailing return type has to go. The window's exchange() wrapper passes that result straight through, so its signature changes the same way. Every call site that used the value directly now receives an optional or bool and probably needs adjusting. A test should start an exchange from inside a running one and check that the inner callable is never invoked, that run returns false or an empty optional, and that the outer exchange still completes and emits finished.